Capturing the active window fails on X servers where the keyboard focus follows the pointer, or where focus simply sits on the root window, as on a bare server with no window manager. In those setups there is often no _NET_ACTIVE_WINDOW, and the input focus is PointerRoot or the root itself, so the capture finds no window at all, even though the user is plainly typing into the window under the mouse. That window should be treated as the active one. Parts of our own windows that were just uncovered should also be drawn correctly in the picture.

Today `activeTopLevel` first loops over every screen's root asking for `_NET_ACTIVE_WINDOW`, and takes the first one that is viewable. If none qualifies, it falls back once to `focusWindow`, which reads the X input focus and keeps it only when it is greater than `XCB_INPUT_FOCUS_POINTER_ROOT`. That test throws out both None and PointerRoot. When the focus is the root window itself, it passes the test, but `topLevelOf` then returns None for the root. So in a focus-follows-pointer setup, or on a bare server, the fallback always comes back empty and `grab` returns an empty image.

The cause is that PointerRoot and root focus are not "no window". They mean the keyboard goes to whatever top-level lies under the pointer. I want `focusWindow` to resolve those two cases by querying the pointer on the root and taking `child`, the direct child of the root under it. None still means no window. Any other window id is returned as before. `child` is already a top-level, or a window manager frame whose parent is the root, so `topLevelOf` returns it unchanged, and the existing `isViewable` check still applies. When the pointer is over the bare background, `child` is None and the result is no window, which is right.

A pointer query needs a specific root, and the answer only makes sense for the screen the pointer is on. That is why I check `same_screen` and return no window when the pointer is elsewhere. The loop over roots therefore belongs one level up: `activeTopLevel` takes a root and does the `_NET_ACTIVE_WINDOW` lookup and the focus fallback for that screen alone, and `grab` walks the roots and grabs the first top-level it gets. I could have kept the loop inside `activeTopLevel` and passed the default screen's root to the fallback. That would guess wrong on multi-screen servers, whereas asking per root lets the pointer's own screen answer. It does change the order, though: the focus fallback for the first screen now runs before `_NET_ACTIVE_WINDOW` is checked on later screens. With a window manager setting that property on the screen it manages, I don't expect this to matter, but it is a change in behaviour. While I'm here, I'll name `XCB_WINDOW_NONE` once as a local constant, so all the "no window" returns read the same.

The second problem is in the Qt capture code. It currently calls `repaint()` on every visible top-level before grabbing, in the hope of redrawing areas that a closed menu or dialog just uncovered. That is both blunt and unreliable, because the expose events may not have arrived yet. A round trip to the server guarantees that every event sent before it is queued. So I'll add a `sync()` to this class that makes a cheap `xcb_get_input_focus` request and frees the reply. The caller can then process pending non-input events so the expose handling runs. This is probably a static member, matching how `available()` and `grab()` are used, and its declaration in the header needs a look.

Alongside this, `lastActiveWindow` should fall back to the program's first visible normal window or dialog when nothing it has tracked is still showing. The benchmark should activate its frame explicitly, since the window the user works in is meant to be the active one.

For tests, the behaviour worth pinning down is that a program window is captured by rendering itself when there is no screen to read. The capture should throw `AppError` while no window exists, and once a window is shown and active it should return a picture of the right size and colour. On a real X server I would also want to check that, with focus set to PointerRoot, the window under the pointer is captured, and that pointing at the background yields nothing.